A setting changed in one place and then read straight back by a newly created holder of the preferences can come back missing. This happens when the background writer finishes writing and lets go of that change during the read. Any fresh reader should always see the latest value.

Today, when the file is reloaded or saved, it is read first and only then asked for the writer's pending changes, which get laid over what was read. Between those two steps the writer can write a change and drop it from the pending set. If the file read happened before that write landed, the change is in neither the values read nor the pending list, so a new holder briefly sees the old value. Asking for the pending changes before the read only moves the gap. So I want the writer to keep a count of the tries that let changes go. Around the read it takes that count and the pending changes together under its lock, and it reads again if the count moved. After a few tries it falls back to laying the earlier pending changes and then the later ones, so the later value of a key wins.

This changes both reload and save, which drop their own overlay helper and use the writer's shared layOver. The test should change a setting and at once open a new holder, many times over. It should count any round where the read value is not the one just set, and expect zero misses.